The window-message code and the files around it are formatted inconsistently. Some lines are wrapped well short of the width the rest of the project uses, others run past it, and short statements like a case label with its body, an else branch, or a one-line accessor are laid out differently from place to place. Nested ternaries and trailing comments are aligned by hand and unevenly. I want these sources to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits, and review is not cluttered with whitespace noise.

In the window-procedure code, line breaks currently follow whoever last touched each spot. In `WindowProc`, the `else` branch that emplaces the owned `WndFrame` is split across two lines. In `RouteEvent`, the `QEvent::Paint` case spreads `RoutePaint(event, viewport); return true;` over three lines. The `WM_MOUSEWHEEL` call packs `MAKEWPARAM(MouseKeyFlags(...), (WORD)(short)delta)` onto one line that runs past the width used everywhere else. The `WM_ACTIVATE` call breaks in the middle of its `MAKEWPARAM` arguments. The ternary choosing `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` or `SIZE_RESTORED` in `DeliverSize` and the `frameless` condition in `RouteMouse` are also wrapped by hand, at arbitrary points.

The cause is plain: the formatter has not been run uniformly over these files, so hand wrapping and its output sit side by side. I don't want to fix each spot by eye. That would just make a third style. It is better to let the formatter rewrite these sources and take its choices as they come. It puts a short case body on one line, joins `else` with its single statement, aligns the arms of the nested ternary, and breaks a long call after the opening parenthesis when the arguments don't fit behind the callee.

The same pass touches the other sources changed alongside this one. In the header, the block of `WM_*` constants is refilled to the full width, and the trailing comment after `routes_` loses its extra padding. In the implementation file, one-line accessors like `GetParent` and `GetTopLevelParent` collapse onto a single line, while `SetStoredStyle` and the reparenting `if` in `Create` get broken because they are too long. In the dialog tests, long table entries and `EXPECT_TRUE(...) << ...` streams are wrapped. One odd result is that the trailing comment on the panel's `keyClick` forces the argument `key` onto its own line. That reads a little awkwardly, but I'll leave it rather than hand-edit the formatter's output, because a hand edit would just be undone on the next run.

The main risk is a change that is not purely whitespace. I'll check that no token is added, removed or reordered. The ternary must still test `isMinimized()` before `isMaximized()`. The `frame_->claimed` test in `WindowProc` must keep its `else` bound to the same `if`. Each `MAKEWPARAM`/`MAKELPARAM` must keep the same arguments in the same order. Because line comments in the header end at the line break, I'll also confirm that realigning them did not pull any code into a comment.

No new test is needed, since behaviour does not change. The existing suite, including the `Dialog` tests whose formatting moves, should pass unchanged. Strings like `"2:0 OnCancel"` and the style table in `ABorderAloneIsNoTitleBar` must keep the same values. Running the formatter a second time should produce nothing, which shows these files now match its rules. A formatter check in the build would probably help keep them that way, but that is a separate decision that still needs a look.